The exchange benchmark only times how fast the two text formats are written and parsed from synthetic records in a folder. It never measures what a user actually waits for: exporting an inventory table to text, CSV or dBASE, importing such a file into a fresh database, or a search-and-replace across every record. Now that Import, Export and Search-and-Replace are being wired into the main window, I want the benchmark to time those three real operations on real tables from the command line. That would show regressions in the paths users hit, not only in the low-level readers and writers.

Today bench_exchange takes a folder and an optional count. It generates inventory-like records and writes them as delimited text and as spreadsheet CSV, reads each file back, and prints one tab-separated line per step: name, records, seconds, bytes. Everything runs on the writers and readers alone. No table is opened, so nothing measures how the export, import and search-and-replace machinery performs against a dBASE table with its indexes. Those are the operations the main window is about to offer through DoExport, DoImport and MenuSearchReplaceClick. The benchmark ought to cover them through the same library entry points: RunExport, RunImport and SearchReplace.

I'll add three subcommands, each taking exactly four arguments after the program name. main checks for them before it falls back to the folder mode, so the existing usage keeps working. Any exception from these modes is printed with the program name and exits with 1. The argc < 2 usage check runs first. One subtlety remains: a folder literally named "export" with an argument count other than 5 still lands in folder mode, which is acceptable.

Export opens the table shared and read-write, and selects the NEWINDEX tag if the table has one, so records come out in sorted order as a user would see them. It exports every catalogue field, numbered 1 to kFieldCount, labelled with the default captions. I use the default captions rather than the viewer's labels because the benchmark has no grid settings. The format word maps to Delimited, Csv or DBase, and an unknown word throws. The result line reports records written and the output file's size.

Import first creates the target database with InventoryColumns. It then adds the program's default sort index, "NewIndex", built from a default Settings' SortLevels, because an import into an indexed table is the realistic and slower case. The mapping sends each source field to the field at the same position, and skipFirst is set because the text and CSV files carry a header line. RunImport reports failure in a string rather than by throwing, so I turn a non-empty failure into an exception. After timing, I reopen the database read-only and require two things: the record count must equal the imported count, and verifyIndexes must come back empty. A fast import that corrupts the index is worthless as a number. Here format is decided by a ternary, so anything other than text or csv silently means dBASE. That is looser than export, and I note it.

Replace works on the Brand field, catalogue number 2. It validates the FROM and TO values with ReadReplaceValues and throws if they are refused. It then opens the table exclusive, because SearchReplace drops and rebuilds the sort index, and runs with no confirmation. Its output line differs from the others: the fourth column is the changed count instead of bytes, and it goes through printf directly. That's worth remembering when parsing results.

All three use NoProgress so the UI callbacks cost nothing in the measured time. A test should pin down four things. First, an export followed by an import of the same format reproduces the record count. Second, the post-import index check passes. Third, a replace whose FROM matches nothing reports zero changed while still processing every record. Fourth, an unknown export format name yields exit code 1 with a message.